Request bodies for the LAN server's new computation endpoints need one shared, checked way to be read. A body that nests too deeply or is not a JSON object should be refused with a French message that says which of the two it failed, so a client knows whether to send less or something else.

The bounded JSON helpers today offer nestsWithin, which checks depth against kMaxJsonDepth by default, and parseBoundedJson, which returns nullopt when the text nests too deeply or is malformed. A nullopt cannot say which of the two went wrong. The LAN server is gaining computation routes that take a JSON object body, so I am adding parseRequestObject, which returns a Result<nlohmann::json>. It checks depth with nestsWithin first, so that case gets its own error naming the limit through std::to_string(kMaxJsonDepth). That needs the string header. Then it parses, and it refuses anything malformed or not an object with a second message saying an object is expected.

Keeping this next to the other bounded helpers means every route can reuse it. The server's own computationBody wrapper handles the blank-body case by returning an empty object before it calls this function. A test should check three things: an over-deep body gets the depth message, an array or malformed text gets the object message, and an object comes back unchanged.